When a query condition on a date column gets a value that names no real day, the query window only says "搜索条件组合错误！". Examples are 2026-02-30 or a month 13 or 00. The user should instead get a message that names the date that does not exist, so they know which part to fix. Typed dates should also be read one consistent way everywhere.

Today `buildQuery` sends every value through `boundValue`. For a Date column that parses with `QDate::fromString` in ISO form, and any failure comes back as `QueryRefusal::BadCombination` for the row. The user can't tell a bad operator from a missing day. The date parse also differs from the shared reading, so I'll switch it to `vb::ReadDate`. I'll add `QueryRefusal::NoSuchDate` and give `BuiltQuery` a `value` string holding the trimmed text, so the dialog can show `vb::NoSuchDateText` with it. Non-date columns that fail still get BadCombination. I'm also marking `BuiltQuery` `[[nodiscard]]`, and the dialog's ignored `CheckFieldAndOperator` call gets a `(void)`.

The dialog's switch needs a `NoSuchDate` case. It should show the message with an exclamation icon and return without running. A test should type 2024-13-10, 2024-00-10 and 2024-02-30 into a date row. It should check that each one is refused with the message and that the query still uses the earlier date. No date should be shifted.